When the Tagged data preferences define the word class as something other than a single character or class, optionally followed by "+", a search with a quantified "\w" such as "\w+" or "\w{2,5}" finds nothing or fails with a regex error the user never wrote. Such searches should be refused with a clear explanation and a suggested alternative.

Right now convertCharacters replaces every "\w" with the whole word class from prefs.str_ef_w. A quantifier written after "\w" then applies to that whole expansion, not to one character of it. For a class like "[^ ]+" I can take the atom "[^ ]" instead. For other classes there is no atom to count, so the pattern silently means something else or does not compile. Wrapping the class in a group would not help, because it would count whole words rather than characters. So I refuse the search. The message shows the "\w" as the user wrote it, the word class, and the user's own quantifier after "[^ ]" as a suggestion. I need three text parts, with the word class and the quantifier placed between them.

The check has to run on the raw pattern, before conversion, because the "\w" is gone afterwards. It must skip "\\w", a "\w" inside a class and one inside a "(?#...)" comment. It should read brace quantifiers the way perl does, including lazy and possessive suffixes. It should also cover the pre-text and post-text patterns when those are regexes, and it takes precedence over the existing class refusal. Tests should pin down the exact message for "\w{2,5}?", no refusal for the skipped forms, and no refusal when the class has an atom.